Update scripts that run against a database through a Firebird server do not yet have a test showing they behave the way isql runs them, as they already do against an embedded database. The wanted behaviour is that each statement gives up its hold once it has run, so a table copied earlier in the script can be dropped later. Queries are read to their end, so a generator advanced inside a SELECT keeps its value. SET TRANSACTION takes effect. A statement the server refuses, such as a Firebird 4 SET TIME ZONE, fails the update with the server's own message and leaves none of that run's rows. Server users need the same script to give the same result as on embedded.

The server fixture, UpdateDBServer, has only the tests about a server dying mid-script and the guardian restarting it. Nothing in it shows that an ordinary script through the remote attachment behaves like isql. Statement lifetime, fetching and transaction handling can differ between the embedded and remote paths. A prepared statement the runner never frees would block DROP TABLE. A SELECT that is only opened and never fetched would leave GEN_ID called fewer times than there are rows.

I plan one script. It inserts three rows, copies them into a new table C and selects from it. It then commits, drops C, creates sequence G and selects GEN_ID(G, 1) over T, which has three rows. Last come SET TRANSACTION READ WRITE NO WAIT and a fourth insert. The update should return an empty string and Count() should be 4. I check afterwards with RunIsql: GEN_ID(G, 0) should read 3 and RDB$RELATIONS should hold no C. I wrap each value in angle brackets so the match cannot hit some other digit in isql's output.

A second script puts an insert before SET TIME ZONE. Assuming the test server rejects that syntax, the error should contain the server's "Token unknown" text rather than a message of our own, and Count() should stay 4, so the run's insert is rolled back. I look for a substring rather than the whole message, because the full wording depends on the server. This fits the other changes going in alongside this test, where check reports what an update would fail on with the same text.